Today `diff`, `restore` and `page write` return exit code 1 when the FILE they are given is missing, cannot be read, has no parameter page section, or (for `diff`) lacks some of its section values. Code 1 means "a difference or refusal", so a script such as `diff … || echo changed` mistakes a bad file for a changed controller. A bad FILE should be a usage error (exit 2), with a message that names the file. Nothing should be sent to the controller. The usage and per-command help texts should say so.

Right now `Diff`, `Restore` and `PageWrite` give `kExitDiffers` for every early failure. That covers a missing folder (`noFolder`), a failing `useFile`, a file with no page section, and for `Diff` a file that does not hold every value of its sections. So a file problem and a missing folder both look like a real difference. I want each kind of failure to get its own code. A folder failure gets `kExitLink`. Anything about the file gets `kExitUsage`: a failing `useFile`, an empty `blocksInFile()`, or a failing `saved.load`. The existing error messages stay as they are.

Those checks only run inside a session, so a port has already been opened by then. I also want a missing or unreadable file caught up front, before any port opens. In `runFileJob` I'll try to open the file for reading. With several ports this has to check the file for each port through `fileFor`, because the names can differ per port. `Backup` writes its FILE instead of reading it, so it must skip this check. `page write NAME FILE` goes through `runPage`, not `runFileJob`, so it needs the same check there. The session-level codes still matter as a second line of defence. A file that opens but has no page section, or is missing values, only shows up after it has been parsed.

The usage text and `CommandHelp` both list the exit codes, so they need to say that 2 also covers a bad FILE. The test is table-driven and covers three cases. A missing file is tested with diff, restore --yes and page write delays. A file with only an unrelated section is tested with diff and restore. A section without its values is tested with diff. Each row must exit 2 and print the file path on stderr. To show nothing was written, the simulated controller must never receive a request starting with "0007".